Users want to trace a layout over a scanned or photographed floor plan, and today there is no way to put such a picture behind the chart. The image should be stretched over the whole chart under the rooms. It should have adjustable opacity and be easy to hide or show. It should be kept inside the saved layout document, so it reopens after the original file is gone. It should also appear in the exported JPEG.

Right now ChartWidget only knows its zoom and the ChartPaintOptions handed to it. Nothing paints a background picture. The options will carry a pointer to a plan image and its opacity. I don't want painting to scale the source on every repaint, so the widget keeps the source plus a copy already scaled to the chart's size times devicePixelRatioF. The source is stretched with IgnoreAspectRatio, since the plan must cover the chart whatever its shape, and converted to premultiplied ARGB so painting can copy it unscaled. The scaled copy has to be rebuilt whenever the size changes, so setZoom rescales after setFixedSize. Setting an image with the same cacheKey and only a new opacity should skip the rescale. Setting the same image at the same opacity should do nothing at all.

setPaintOptions replaces m_options wholesale, so it must put the plan pointer and opacity back in, or every options refresh would drop the picture. A null source must give a null pointer. The commands, the View menu items and the document storage live elsewhere. A test should load a left-red/right-blue image and check the colours under an empty spot and under a room. It should then toggle visibility, change opacity with undo, export, save, reopen and remove.